Encoding a value to JSON text currently builds a complete nlohmann document from the encoder's output and then serializes that document. For large payloads this means every value is materialized twice. The text should instead be written straight from what the encoder collected. The output must stay byte-for-byte identical to what the document would produce under every formatting option: sorted keys, pretty printing, escapes, non-ASCII, number forms and empty containers. Encoding errors must keep naming the same coding path. A root that nothing was written to must still come out as "{}".

Today the writer's `Writer` has a single public `write(const Json&)`. It dispatches on `value_t` and hands objects and arrays to private `writeObject(const Json&)` and `writeArray(const Json&)`. `writeObject` gathers key/value pointers into a vector and sorts them by byte order when `sortedKeys` is set. `writeArray` walks the elements and pushes each index onto `path_` so that failures can report where they happened. Integers go through `std::to_string`. The only way to get text from an encoding is `writeJSON`, so `encodeText` first turns the encoder's tree into an `ordered_json` and then writes that out.

The cost comes from that intermediate document. The encoder already holds a complete tree of `EncodedNode`s, and converting it means copying every string and allocating every container a second time just to walk it once. I want the writer to walk `EncodedNode` directly. I'll add a `write(const EncodedNode&)` overload and a `coding_detail::writeEncoded` entry point next to `writeJSON`. The declaration probably belongs in `internal/EncodedNode.h`, which this file will now include.

One option is a second writer dedicated to `EncodedNode`. Another is to keep converting and only optimise the conversion. I'd rather make the container logic generic, because key sorting, separators, indentation and `path_` bookkeeping are exactly what has to match between the two routes. `writeObject` becomes a template over a `Members<Node>` vector of key and node pointers, and each `write` overload fills that vector from its own representation. `writeArray` takes the element range plus a small accessor: identity for `Json`, and a dereference for the encoder's element pointers. The shared overload resolution then picks the right `write`. Scalars already go through `writeString` and `writeDouble`, so both routes keep the same escaping and float formatting. While I'm here, integers move to a shared `writeInteger` built on `std::to_chars` into a 24-byte buffer. That buffer covers the longest 64-bit forms, `INT64_MIN` with its sign and `UINT64_MAX`, and it avoids a temporary string per number.

There are some edge cases to get right. `Kind::unset` is what a root looks like when the encode function writes nothing. It must print as an empty object, so it shares the object branch. A member written twice is replaced in place in the tree and keeps its original position, so insertion order matches what the document route gave. The `EncodedNode` switch covers every kind. Unlike the `Json` path, which can hit `binary` or `discarded`, it has no fallthrough to `fail`. Non-finite doubles still fail inside `writeDouble` with the path built so far, probably with the same message as before.

Beyond this file, `encodeText` should call `writeEncoded` on the tree from `encodeTree` rather than `writeJSON(encodeDocument(...))`. `EncodedJSON::text` can use the same route, while `document()` keeps producing an `ordered_json` through a conversion function for callers who want one. The encoder's node storage is also changing to an arena with raw child pointers. The writer only reads through those pointers, so it does not care how they are owned.

The test I want runs the same scripted content through the encoder and compares the direct text against the document written out, in compact, pretty and sorted forms. The cases should cover a mixed sample; control characters, quotes, a slash and an embedded NUL in both keys and values; astral and full-width characters with key order that depends on byte comparison; nested empty arrays and objects; integer extremes, negative zero, `1e21` and round-trip doubles; and a bare scalar root. Where the text is known outright, the test should pin it exactly: "{}" for nothing written, and a replaced member keeping its first position.